Right-clicking a very large selection still copies the entire drop list of paths out of the shell's memory into a new block before the handler can use it. Tens of thousands of items is a lot of text to duplicate just to read it back. The handler should read the paths in place, where the shell already laid them out, for as long as it holds the selection. Appending to or comparing a path list must behave exactly as before, and a list whose last path lacks its terminator must still read correctly.

Right now FromNulSeparated scans the list once to find its end and count its paths. It then copies everything up to that end into m_block, adding a NUL if the last path ran off the memory without one. After that it scans the copy a second time to record m_starts. The drop list already has exactly the block's layout, so this copy is pure overhead. The only thing stopping us from pointing at it is lifetime, because the handler's own locals release the GlobalLock and the STGMEDIUM as soon as the function that reads the drop list returns.

I'll let FromNulSeparated take a shared_ptr<const void> owner that keeps the memory alive. When an owner is given and the scan ends inside the list (end <= list.size(), so every path has its NUL), the PathList keeps m_owner and m_view and copies nothing. If there is no owner, or the last path is unterminated, it falls back to the copy. Either way, m_starts gets filled during the first scan, which removes the second pass.

Block() and BlockSize() choose the view or m_block. operator[], CStr and operator== go through them. operator== can no longer be defaulted, since two lists with the same paths may have different storage. Append must call Own() first, which copies the view into m_block and drops the owner, because viewed memory must never change. On the caller side, StorageMedium now holds the lock itself and is made a shared_ptr, so the medium itself serves as the owner. Tests should run every existing case both with and without an owner. They should also check that a viewed list points at the original memory, and that appending detaches only that one list while a copy keeps viewing the owner's memory.